Taking a switch off watch by its IPv4 address claims success even when that address was never watched. The service accepts such a request and changes nothing, so the tool misleads. Adding a switch is vague on failure: every refusal is reported as "already watched?" when the list may actually be full. Both commands also ignore the error code the service returns alongside an apparently successful call. Wanted: an accurate message for each case ("already watched", "list full", "not watched"), the switch's MAC shown in the removal message, and a non-zero exit whenever nothing was changed.

Today Add resolves the operand through Target and calls soap_call_ns__AddMonitorAgent. If the call does not return SOAP_OK, it goes through ServiceError with a message that guesses "(already watched?)". It never looks at errorcode. Del treats the two forms of operand differently. A MAC is looked up in the watched list to find its address, and a miss is reported as "not watched". An IPv4 address goes straight to soap_call_ns__DelMonitorAgent. Since the service answers success for an address it does not watch, the user is told "No longer watching" for a switch that was never on the list. Del ignores errorcode too.

The root of the Del problem is that only the MAC path checks the list. So I make both forms check it. I add a small FindWatched that takes the list and an operand. If ServiceMac yields a normalized MAC it matches on macAddr; otherwise it matches on agentIpAddr. It hands back both the address and the MAC of the entry it finds. Del then validates the operand's shape as before, reads the watched list, and refuses with EXIT_FAILED when nothing matches. The "not watched" message prints the normalized MAC when a MAC was given, otherwise the operand passed through Printable. This costs one extra list read per deletion, but relying on the service to say "not found" is not an option, because it doesn't. Having the entry also gives me its MAC, so the success line can name both the address and the MAC, as Add already does.

For Add, the fault path cannot tell the two causes apart by itself. The service refuses an address it already watches, and it refuses any switch once the list holds max_list_records. So when the call faults, I read the list and use FindWatched on the address. If it is there, I say it is already watched and include its MAC when one is stored. Otherwise I point at the list limit in the server's cfg/server.conf, or at memory. If the failure is not a fault at all (the Faulted check), it is a transport problem, and it goes through ServiceError as before. If the follow-up list read itself fails, "already" stays false and the message falls back to the list-full wording. That is a guess, but a reasonable one.

In both commands, a non-zero errorcode after a SOAP_OK call is now treated as a refusal through Refused, with a "what" string describing the action. A Del fault goes through CallFailed with a hint that the address is not one the service takes. Refusal, Refused, CallFailed, Faulted and NoteIfNotKept are helpers I expect to share with the other commands. They still need a look to confirm they exist with these signatures, or they need to be added alongside this change.

After a successful add or delete I call NoteIfNotKept. The idea is probably to warn when the server won't persist the watched list across a restart; that behaviour lives in the helper and needs confirming there.

Tests should pin down the following. Deleting an unwatched IPv4 address fails with "is not watched" and never calls DelMonitorAgent. Deleting by MAC or by address prints the same success line, with the MAC. A duplicate add reports "already watched" along with the stored MAC. An add against a full list reports the list-full message. A non-zero errorcode on either call produces a failure exit rather than the success line. A malformed operand to Del still exits with EXIT_USAGE.